On DungeonListController, the public accessor for the dungeon loading popup is named loadView(). In a UIKit-style view-controller API that reads like the lifecycle method that creates a controller's view, not like a getter for the loading overlay. It should be renamed so its purpose is clear to callers and test writers. Behaviour must not change.

Right now DungeonListController has a const accessor, loadView(), that returns the shared_ptr<DungeonLoadView> stored in dungeonLoadView. Next to it are getters named after what they return: listView, titleBar, loadingWord. loadView() is the odd one out. Its verb-like name suggests an action or a view-loading hook rather than a getter for the popup shown while dungeon data loads. I'm renaming it to loadingView(). That keeps the noun style of the other accessors and pairs it with loadingWord. I'm not touching the dungeonLoadView member or the DungeonLoadView type, because the only problem is the name callers see.

Every call site has to move to the new name, and I should search the project for any others. In the dungeon screens test, the "missing files" case checks that the loading view is non-null after loadAndEnter. After the NotifyDungeonDataLoaded post and advancing 500, it expects the view to be null. Both checks stay the same except for the accessor name. The test needs no new assertions because the behaviour is unchanged.